In the crash-restore test for restoring a device's own record and keeping another's, an `if` guards a gtest `EXPECT_EQ` without braces. This can trigger dangling-else warnings and break warning-as-error builds. The test should compile cleanly with its checks unchanged.

In TheNextStartRestoresItsOwnDeviceAndKeepsAnotherOnesRecord, each case calls RestoreAfterCrash and checks `sent` against `record.restore` only when `c.restored` is true. That check sits under a bare `if` with no braces. gtest's EXPECT_EQ probably expands to its own if/else construct internally, so some compilers flag it as an ambiguous else. Where warnings are treated as errors, that can stop the build. It is also easy to misread.

I will wrap the single statement in braces. That keeps the same semantics: the comparison still runs only for restored cases, and the surrounding checks on `sent.empty()`, the record file's existence and the one informed message stay as they are. I could rewrite the check as one unconditional expectation, but that would change what the test asserts. Braces are the least intrusive fix. Other unbraced gtest macros under `if` in the suite probably deserve the same look.